A blank flash whose size test goes wrong once ends up in the wrong address mode. That happens when the test word does not take, or when it reads back wrong. In that mode no word takes, so the first "Program" on a new board fails with "the write gave up at 00h", and only a second "Program" works. The first "Program" should program the board, report "Programming OK", and leave contents that read back correctly on the next selection. Separately, when an erase never ends, the status claims "the flash was erased, nothing programmed". That claim is not known to be true and needs honest wording.

Today the test named AnAddressModeTheWriteDisprovedIsTestedAgain captures the current behaviour. It blanks the 1E:00:0 flash and injects one bad read at 8192 during the size test. It types a signature, count and one configuration pair, then runs "Program". The status it accepts starts with "Programming fail: the write gave up at 00h". It then leans on ExpectProgrammedAndHeld, which probably drives a second "Program" before checking words 0 and 2. So the address mode the write disproves is only retried on the next attempt, and the user has to press "Program" twice on a fresh board for no reason they can see.

The cause is that the detected mode is settled once and trusted for the whole write. When no word takes at the very first address, that is strong evidence the mode is wrong, not that the chip is bad. The write should test the mode again at that point and carry on in the corrected mode within the same "Program". I could instead keep the failure and improve the message, or invalidate the cached mode so the next press works. The existing test already does the second of those, and it still costs the user a failed attempt and a confusing status. Retesting inside the write is what a user expects from a single command.

There are two ways the size test goes wrong once, and both should land in the same place. In the first, the test word simply does not take, which the fault "no_take": 1 models. In the second, it takes but reads back wrong, which "bad_reads": 1 at 8192 models. The renamed test loops over both under SCOPED_TRACE. Each run must end in exactly "Programming OK", not merely a status beginning a certain way. Words 0, 2 and 4 must hold 0x1516, 0x0006 and 0x0070. Selecting 1E:00:0 again must show "28100000" at offset 06h. That last check is what shows the contents read back correctly in the mode the write ended in. I need the retest to run only a bounded number of times, so a chip that genuinely takes nothing still fails with a clear reason rather than looping.

The erase-busy path needs a wording fix that belongs to the same honesty about state. When the erase does not end and nothing reads back, we only know an erase was started. The status should say "an erase of the flash was started, so what it holds is not known" instead of "the flash was erased, nothing programmed". The ALongFailureIsReadableWhole test checks this prefix on the 1280 x 800 status bar, and the longer phrase must still be readable whole there. The FrameProgramGs95 busy-flash expectation in another file moves to the same text.

Other expectations probably shift with these. Any test that assumed a two-step recovery after a disproved mode needs a look, as does any test matching the old erase sentence. The related frame tests elsewhere change their status expectations, and I should keep my wording consistent with theirs rather than invent new fragments.

For the test itself I keep the setup the old one used. It uses DemoWithFault with hs42.txt, SetContents({}) to blank the chip, and the "FFFF" check before typing, so a failure points at the write and not the fixture. The test asserts the whole status string and the read-back after reselecting. That pins both that one press suffices and that nothing was written in the wrong mode.